The table fuzzer covers only messages, connections coming and going, legal moves and bots. It never tests a player who comes back from their own address or from another seat's. It also never changes whether a player's spectators may see the cards. The table now holds a dropped chair only for the person's own origin, and it hides hands from spectators the player does not allow. The fuzzer should drive both paths. It should also fail whenever a spectator is sent any real card of a hand its watched player hides. That failure is what protects players' privacy.

Right now each fuzzed seat is a bare Seat with two counters. It checks that every message parses as a server message and that chat follows the rate and the length limit. When a connection event comes in, the fuzzer toggles join and leave on the seat. Join is passed bit 7 of the control byte as the allow-see setting. A seat reports no origin, so the table's origin-based droppedChair lookup never sees anything useful. The see-cards setting is fixed at join time, so the new setAllowPangGuan paths are never reached mid-game.

I'll give CheckedSeat an origin. Each seat gets its own address, built once from the seat index right after the table is made. When a seat reconnects, bit 6 of the control byte picks where it comes from. With bit 6 clear it comes from its own address. With bit 6 set it comes from the next seat's, so it uses (s+1) mod kSeats. That covers both cases of droppedChair. A rightful return gets the chair and hand back. A stranger's hello must not get them. The stranger is someone arriving from another seat's address, though that address may also be the dropped player's.

Bit 6 also lets me toggle the see-cards setting. I want that to happen while a player is seated, not only at join time. So a connection event for a seat that holds a chair, with bit 6 set, sends BuildSeePaiSetting with that user's name and the opposite of its current AllowPangGuan, and does not touch the connection. Seats without a chair still treat bit 6 as the origin choice. Reusing the bit keeps the input format compact. I find the user by searching table.users() for the entry whose seat is this one. There is no lookup by seat that I can reach from outside the table.

The key invariant goes in deliver. If the receiving seat belongs to a spectator (Chair < 0) and the player at WatchedChair has AllowPangGuan off, then any DealMsg, HandsMsg or TableSnapshotMsg it gets must have only kHiddenCard entries. That applies to the deal's cards, both hands, and both pai vectors of the snapshot. The seat needs a pointer to the table for this, which it gets at setup. I decode with DecodeServerMsg from received.h and pull kHiddenCard from hiddenhand.h. The check reads the table's state at delivery time, and that timing is fragile. If the table changes AllowPangGuan before sending the hidden snapshot, the check is correct. If it ever sent a stale open hand after flipping to hidden, the check would catch that as a real leak, and I want it to.

There are edge cases. userAt masks the chair with &3, so WatchedChair always resolves to some chair. The user there may be null, and then I skip the check. A spectator whose player allows viewing is not checked. A seated user's own deal is never checked, because Chair >= 0 returns early. During welcome the user may not be in users() yet, and then me is null and nothing is checked. That is acceptable, though it would be worth confirming the welcome snapshot for a hidden-hand spectator is covered some other way. On rejoin the table now applies the returning seat's allow value through setAllowPangGuan, so a flip through rejoin is exercised as well.

The test should pin down three things. Every outgoing message still parses. No card is dealt twice. And no hidden-hand spectator ever receives a real card value, whatever order of toggles, drops and returns from own or foreign origins the input produces. I also update the header comment so it describes the new meaning of bit 6.